When a copy job lists a source file that does not exist in the snapshot, the job ends with the no-source-file outcome. The log only says "Sourcefile not Found" and never names the missing path. The log should contain an error line naming the missing source, so users can tell which entry failed.

In the test "missing entry", the job holds Vm("missing.img") and Vm("a.vhdx"). It expects ciErrorNoSourceFile and the log lines ping, dir, snap and "Removing Snapshot successfully". The last field of the case still holds "Sourcefile not Found", which is probably text the log must not contain. Today the code that checks each source against the snapshot probably returns the outcome without writing a line that names the file. I want it to write "Error: source <path> not found in the snapshot", and it should do this before the snapshot is removed. That way the message shows up while the snapshot state is still valid, and the order stays clear to a reader.

The test should pin the exact text and its place between the snapshot line and the removal line. It should also keep the outcome ciErrorNoSourceFile and keep checking that "Sourcefile not Found" is absent. The wildcard case with Vm("*.none") takes a different path, ending with ciErrorCopyFile, and its expectations stay as they are. The production code that emits the new message still needs a look.